The opening comment on the GDK lock gives the wrong reason for making the lock recursive. It says GTK retakes the lock to dispatch every event. The comment should name what actually re-enters the lock, so future maintainers don't "simplify" the lock back to GTK's default on a false premise.

Today the comment says this thread holds the GDK lock for the whole run, and that GTK releases it around its own main loops. It then claims GTK takes the lock again to dispatch each event, and that the nested dispatch would wait for itself. That misplaces the cause. The part that re-enters the lock while it is already held is GTK's own timers, which take the lock when they fire. That matters because the installation loop turns the main loop from inside a button handler, where the lock is held. With GTK's default lock such a timer would wait for itself. I am keeping the rest of the explanation: the lock is made recursive, and only this thread calls GTK, never the installation worker.

This is a wording fix only. The lock setup code keeps its behaviour, so no test changes. Still, I want to check that the code that installs the recursive lock matches what the new comment says.